When the SMTP client sends over TLS, a full record (16,384 bytes of data plus its header and tag) does not reach the socket in one send. It is cut at 16,384 bytes and goes out as two writes. DATA is sent in pieces of exactly that size, so this happens on nearly every record of an attachment. It doubles the number of sends and leaves a short tail on the wire for each record. Every record the TLS channel produces should reach the socket whole, in a single write, and a test should hold that in place.

Today `TTlsChannel::TImpl::Flush` drains the library's outgoing memory BIO through a 16,384-byte stack buffer. It calls `BIO_read` into that buffer and hands each chunk to `WriteAll` on the lower channel, looping while `BIO_ctrl_pending` reports bytes left. A record with 16,384 bytes of plaintext is larger than that buffer once the five-byte header and the tag are added. So the loop sends the first 16,384 bytes of the record, then a second write with the few dozen bytes left. The SMTP client's DATA sends are exactly a full record's worth, so nearly every record splits in two.

Making the stack buffer larger would work only if I knew the worst-case overhead. It would also still copy every byte for no reason. The memory BIO already holds everything pending in one contiguous block, and `BIO_get_mem_data` returns a pointer and a length for it. Flush can pass that block straight to `WriteAll` in one call and then empty the BIO. That gives one send per flush, whatever the record size, and removes the copy.

Emptying the BIO needs care. If `WriteAll` throws partway through, the bytes must not stay in the BIO, or a later flush would send part of the stream twice. Once a send fails the stream is broken anyway. So I reset the BIO in a scope guard (`TScopeGuard` calling `BIO_reset`), which runs on both the normal and the failing path. A size of zero or less returns early, before any guard is set up.

The test goes in the SMTP TLS suite, below the SMTP client. Against a server with implicit TLS, I connect a `TTcpSocket` and wrap it in a small recording channel. The recorder forwards `Read` and `Write` to the socket and keeps a copy of the bytes each write actually accepted. A `TTlsChannel` sits on top of the recorder. After the handshake and the greeting, I clear the recorded writes so handshake traffic does not count. Then I write three 16,384-byte slices of a run of NOOP commands, followed by a short QUIT. That should produce exactly four writes, and each should parse as exactly one record. A helper walks the record headers, taking the length from bytes three and four, and returns the list of sizes. It returns an empty list when the bytes do not end on a record boundary, so a split record fails the check. Printing the write's size on failure shows where the cut fell.

There is one edge to watch. The check assumes each `tls.Write` flushes exactly one record and nothing else, such as a post-handshake message queued at the same moment. Reading the greeting first should let any such traffic settle before I clear the recorder. After the writes I read replies until the server closes, so the server is never left answering a peer that has gone.

The file's header comment needs a sentence saying the TLS channel must hand each record to the socket whole, and the test needs the socket and TLS channel headers. The encoder work elsewhere in this round is separate and does not touch this test.